The line reader only splits input at LF. A file saved on Windows leaves a stray CR at the end of every line, and a file from an old Mac or pasted text that uses CR alone arrives as one huge line. Any of LF, CR LF or a lone CR should end a line. Interactive input ending in CR must not wait for more bytes.

Today `LineReader::Next` uses memchr to look for '\n' from `searched` up to `end_`. It returns the text before that byte and moves `begin_` past it. A CR is never treated as a line end. I want a CR to end a line as well, and I want that line returned at once, without looking ahead to see whether an LF follows. Looking ahead would block on a terminal or pipe when the CR is the last byte received so far. So I keep a flag, `afterReturn_`, set when a line ends in CR. On the next call, once a byte is present, an LF at `begin_` is skipped as part of that line end and `searched` is raised to at least `begin_`.

For finding the end, two memchr calls are tempting, but in a file of CRs alone the LF search would run far ahead for every line. A single find_if for either byte avoids that. The header comment and the new member need updating too. Tests should cover CR LF, a lone CR, CR CR (which gives an empty line), a CR LF split across reads, a final CR, and a final line with no end at all.